The fault-injection test double for saving settings files can only fail open, fstat, write, fchmod, fsync, close, rename and unlink. The saver is moving to working relative to an open directory, following a chain of links to the real target, keeping the owner, naming its temporary file from random bytes and clearing out stale temporary files. The double must intercept and log every one of those steps, name each in failure reports, and let tests fail any single one. Tests also need to tell when a failure cost nothing, and when it came after the new file had already replaced the old.

Right now the scripted calls wrap a small set of operations. Each wrapper goes through `Next`, which logs the call and reports whether this is the index chosen to fail. `Open` records the returned descriptor in the log and resets its written count. `FailedHarmlessClose` answers one question: did the injected failure hit the close of a descriptor nothing was written through? `Name` maps each kind to a syscall name for messages. All of this is built around path-based `Rename` and `Unlink`.

The base interface is changing. `Rename` and `Unlink` go away. In their place come lstat and readlink for walking links, directory-relative openat, fstatat, faccessat, renameat and unlinkat, a directory listing, ftruncate, fchown and getrandom. Because every wrapper here is marked `override`, the old `Rename` and `Unlink` overrides stop compiling. Without new overrides, the new steps would also slip past the script, so a test could never fail them. The `CallKind` enum grows to match, and `Name` needs a case for each new value so that reports read "renameat" or "getrandom" and not "?".

Each new wrapper follows the existing pattern: log through `Next`, return -1 if it is the chosen failure, and otherwise forward to the real call. Directory-relative calls other than `OpenAt` log the directory descriptor as their fd. Lstat, readlink and getrandom have no descriptor, so they log -1. `OpenAt` yields a descriptor that later gets written, fsynced and closed, just like `Open`. So I pull the bookkeeping (store the fd on the last log entry, zero its written count) into a small `Opened` helper that both open variants use. The two can't drift apart that way.

The harmless check widens into `FailedHarmlessCall`. The close case stays as it was. A failed directory listing is also harmless, because the listing only serves to find stale temporary files; skipping that cleanup loses nothing. I keep the bounds check first so that an index past the log, including the default "never fail" value, returns false.

Tests also need to know which file should survive. Before the rename, the old file must be intact. After it, the new contents are in place, and a later failure (say, an fsync of the directory or a close) must not be judged as if the old file should still be there. `FailedAfterReplace` scans the log up to the failure index for a `RenameAt`. Only the entry at the failure index fails, so any rename before it succeeded. The loop is bounded by both `failIndex_` and the log size, so the sentinel default can't run off the end. Renames at or after the failure index don't count, since they either failed or never ran.

The tests using this double probably need a look too: any that call `FailedHarmlessClose` or match on `CallKind::Rename`/`Unlink` have to move to the new names. A good test sweeps the failure index over every logged call of a save. For each index it checks one of three outcomes. If the failure was harmless, the save's result matches what the saver is meant to report. If it came after the replace, the new contents are on disk. Otherwise the old file is unchanged. In every case no temporary file should be left behind, unless the failure was the unlink of that file itself.